When an image control already holds a bitmap that was picked by double-click, writing new JPEG data to its ImageData property should replace the picture with that JPEG. The control should then report the same base64 data back, matching what a stored template contains. Today this overwrite case is not covered and may not behave this way.

The existing test covers the pick path. A double-click picks a bitmap, the bitmap is cached, and it is printed as a 30×20 JPEG with a green-dominant pixel at the centre. What I have not checked is what happens after that, when the design's SetImageBase64 receives JPEG bytes. This is how a template load would set ImageData. The graphic must switch to a JpegImage built from those bytes, and it must not keep the picked bitmap or re-encode anything. GetImageData should then return the exact base64 string that was written, so a save produces the same template. If the setter currently leaves the old graphic or an earlier cached buffer in place, I need to make it rebuild the graphic and drop the stale state. I should check the design class for that.

For the test, I extend the same case rather than starting fresh, because the overwrite-after-pick order is the point. I use MarkedJpeg(24, 18) so the size clearly differs from the 30×20 picked image. Then I assert three things: the graphic is now a JpegImage, its size is 24×18, and the ImageData round-trips byte-for-byte.